Opening a file in the editor reads it once, but the web view's load, the parse started ahead, and tidy's validation ahead each decode the bytes separately. Today the host hands the view raw bytes plus a stamp. A parse ahead only counts if it turns out to be the parse of exactly the same bytes, and the load compares whole byte strings to check that. The goal is that a load takes the host's already-read document as a whole: its stamp, its decoded text and its shared source. That text should be decoded once, in the document's syntax, and used at most once. The tests should describe this behaviour.

Right now the host passes the web view a bundle of path, bytes, stamp and a parse-ahead future through provideFileContents. The frame takes it once in fetch, stores the parse-ahead separately, and in commit runs parsedAheadForLoad. That function compares the URL, the syntax, the MIME type and then the full byte string before it will accept the parse. The tests follow the same shape. They build a parse ahead from one string and provide a different one to show it gets rejected, and they check that the frame's DOM document is the very object parsed ahead.

What is wrong is that the bytes and their parse are two separate things that could disagree, so the code has to check them against each other. The plan is to have one loaded document that owns the path, the bytes, the stamp and the syntax, and that decodes itself once. The host calls provideLoadedDocument with it. The frame keeps it as m_loadedDocument. loadedDocumentForLoad then accepts it only when the transport gave no charset, the syntax matches what the load will parse, and the response's file system path equals the document's load path. There is no byte comparison, because by construction the bytes are the document's own. I could have kept the byte comparison next to the new type, but that keeps the very mismatch the type is there to rule out.

That changes what the tests can say. A "stale" case, with bytes parsed ahead that differ from the bytes provided, can no longer be built, so it goes. The remaining negative case is the syntax one: a document parsed ahead as XML while the load parses HTML. In that case the load decodes and parses on its own, and the frame still ends up with an HTML document titled "Provided". The positive case no longer compares DOM document pointers. It checks that the load consumed the parse: hasParse() is false after the load and stays true for the XML document that was not taken. Title, encoding name and document source stay as they are.

The providing test gets a new section. A document provided without any parse ahead, holding windows-1252 bytes with a meta charset, must load with the title decoded to "Café", report "windows-1252" as its encoding name, and expose a sharedDocumentSource that is the same pointer as the loaded document's source(). That pins down "decoded once, source shared". The test helper changes to build the document through LoadedDocument::create with a chosen byte string and to return it, so it can be compared later. The name queries become providedLoadedDocument, and "used once" is still checked by a second load falling back to the file on disk.

Edge cases I want to keep. The policy refusal still has to refuse the load even when a document was provided: fetch only takes it when mayReadFile agrees, and otherwise resets it. A provided document whose path does not match the response path must not be used. The final "used once, then read the file" check in the parse-ahead test stays.

Other code has to move with this. In WebFrame, fetch and commit change. In the editor host, openInEditingView now takes the document and provides it only when the file URL's path equals the document's load path. Tidy's validation ahead switches to being keyed on the document and running on its decoded UTF-8 text. The test file needs the WebDocumentParsedAhead header for startParsingLoadedDocument and the syntax type. The other callers of the old bundle type still need a look.